Closing the modal AutoGuider Camera panel with "Start Guiding", or with the choice to go to the main camera, runs the next step inside the panel command, before that command returns. Guiding or the next panel should start only after the command has finished.

At present the handler bound in bindGuidingCommands reads the panel's exitChoice and updates the viewport. It then calls context.commands.run for CameraInterface or StartAutoGuidingPosted directly, so that work runs nested inside the command that showed the panel. The CameraInterface path checks isBound first, but the StartGuiding path does not. I want both hand-offs to happen once the command has returned. So I pick the follow-up CommandId first: CameraInterface, StartAutoGuidingPosted, or RedisplayRequest for any other exit that is not Closed. I then post it with QTimer::singleShot(0, &context.frame, …). Using the frame as the context object means the posted call is dropped if the frame goes away first. The lambda captures context by reference and next by value. A Closed exit still posts nothing, and every path now checks isBound.

A test should open AutoGuider Camera from the menu on the simulator and press "Start Guiding" in the panel. Right after runCommand returns, there should be no messages yet. After processing events, the guiding start should report kMsgGuiderNotReady, because no star is selected, and guidingActive should stay false.